The personnel menu's statistics action ("aSTATISTICS") does nothing when chosen, because no command is bound to it. Users expect it to open the statistics screen, just as the persons, leaves/sicks and rest-leaves actions open theirs. This keeps the personnel area complete.

RegisterPersonnelCommands binds action names to handlers on the CommandContext: aPersons and aLeavesSicks call their openers with both the data module and the data pointer, and aRest_leaves calls OpenRestLeaves with only *dm. Nothing is registered for "aSTATISTICS", so that menu action is probably inert. The fix follows the existing pattern. I include the statistics header and register a lambda that calls OpenStatistics(*dm). Like rest leaves, it captures only dm, because the statistics opener probably needs just the data module. I do not wire the action up inside TfrmMain or a separate registrar, since personnel screens belong here.

I still need to check that OpenStatistics exists in statistics.h with a signature that takes the data module by reference. I also need to confirm that the action name matches the menu definition exactly, including case. A test should trigger "aSTATISTICS" through the context and assert that the statistics screen opens. It should also confirm that the other three bindings still work.